With four players taking turns on the board, it is hard to tell at a glance what just happened. Today each redraw only paints the pieces on their white or black squares. Nothing shows which squares each player's last move touched, and a king in check is marked only by the side label, never on the board itself. The board should tint the from and to squares of each player's last move in that player's colour, behind the piece so the move hints stay readable, and it should draw a red frame around every king in check.

Right now DrawBoard opens a QPainter on surface_ and, for each of the 64 squares, draws whatever figures_.Square returns for the piece code and the square colour. If that returns null, the old pixels stay. The view keeps no memory of the board it drew. So there is nothing to tint from and no way to repaint one square later. The game side will hand over the last moves per player and a 64-bit mask of kings in check. The view has to turn that into pixels, and it has to do so again whenever the glance changes without a new board being drawn, for example when a View menu toggle is switched.

I'll store the last board in board_ and split out a DrawSquare(c, r) that draws the piece picture and then calls PaintGlanceOn. DrawBoard then becomes a loop over DrawSquare plus update(). The tint has to sit behind the piece, but the pictures are opaque images with the square colour baked in. Drawing the piece over a tinted fill would mean changing FigureStore, so I'll avoid that. Instead I'll compare the same piece rendered on a white square and on a black square. Pixels that differ are the transparent parts, showing the square, and only those get overwritten with the tint. That works for empty squares too, where every pixel differs. Each player gets two shades, one pair for a white square and one for a black square, chosen to stay distinct on both and to leave the navy hints visible. White's army is drawn in gold, so player 1 gets yellow and gold shades.

SetGlance builds a fresh per-square player index from moves[1..4], using only moves that report Known(). It swaps that into tint_ and kingsInCheck_, then redraws only the squares whose tint or check bit changed. That keeps menu toggles cheap and avoids flicker across the whole board. The bit layout is (c-1)*8+(r-1), and the header comment must say so, because the game code builds the mask from board cell indices. Decoding is c = i/8+1, r = i%8+1. If two players' moves share a square, the higher-numbered player wins, which is acceptable. The check frame is a 3-pixel red border drawn with a QPainter after the tint.

Edge cases. When figures_.Square returns null, DrawSquare returns early, and the glance is not painted on that square either, so old pixels stay as before. PaintGlanceOn assumes both the white and black pictures exist once one does. That holds if the store returns either all pictures or none, but it is worth checking. The scanline writes assume surface_ is a 32-bit format, and that also needs confirming where the surface is created. The default tint_ is all zeros and index 0 in the tint table is unused, so nothing is tinted until SetGlance is called.

Elsewhere, the header needs the new members and declarations, plus the lastmoves include for PlayerMove. The window port needs a ShowGlance entry, and the View menu needs toggles, which feed empty moves or a zero mask when they are off. The game has to compute the glance after each position change. The check label now also shows mate, so its handling moves alongside.

For tests, the existing play test checked that D2 becomes plain black after White's D2-D4. Now that square must read the white-on-black tint, qRgb(150, 120, 0), so I'll update the expectation. Useful additions would be a check frame pixel on a king's square edge, and a test that unchecking the last-moves toggle restores the plain square colour.